When a file name contains control bytes such as a newline, a carriage return, a tab, BEL, DEL or an escape sequence, the tool prints it raw. A question, an error message or a `--check` listing can then be split across lines, and the name can even clear or recolour the terminal. Names should be shown with such bytes escaped, so that every message stays on its line and `--check` gives exactly one name per line. Also, when input ends at a question without Enter, the question's line should still be ended.

Today `runCheck` writes each changed `path` to the output followed by a newline, with no filtering. A name holding `\n` therefore produces two lines, and anyone reading the list line by line gets the wrong names. Questions and errors probably build their text from the raw name in the same way, both in the terminal prompts and in `DialogPrompts`. An embedded ESC followed by `[2J` reaches the terminal as a real escape sequence. Separately, if standard input ends at a prompt, the prompt and the user's partial answer are left without a line end, so whatever comes next runs onto the same line.

I don't want to refuse such names, because they are legitimate files and the tool still has to act on them. Only what is shown should change. So I escape at display time with one shared helper, `escapeControlBytes` in `frame/text/shown_text.h`, and use it in the check listing, in the error and question texts, and in the dialog prompts. The helper writes `\n`, `\r` and `\t` in short form and other control bytes, DEL included, as `\x` plus two lowercase hex digits. Printable bytes, such as the `[2J` after an escape, stay literal. Byte values above DEL probably stay as they are, so that UTF-8 names remain readable. That still needs a check in the helper.

The tests should pin down the exact strings. A question about `pa\nge\x1b[2J.html` answered "n" must print the escaped name in the Japanese replace prompt and leave both files in place. A missing `no\r\nsuch\x07\x7f.html` must give an escaped "cannot open" error with exit status 1. The `--check` run must print `li\nne\t\x1b.html` on one line. Input of "y" with no Enter must still overwrite the ident file and end the prompt's line with a newline.